Today the only way to play notes into the editor is the on-screen keyboard or the computer keyboard. A player with a USB or other MIDI keyboard cannot use it. I want the application to listen to the first MIDI keyboard it finds at startup and play the matching on-screen keys. The Tone menu should let the player choose another input. If no MIDI support is present, the window should still work as before. A key outside the on-screen range should produce a hint naming the note, and an input that cannot be opened should give a warning.

At present MainWindow fills each missing service with a default in its constructor. It builds the Editor from the services and adapters, connects the menus, and adds the Listen menu to the File menu. load() only calls editor_->Form_Load(), and the destructor resets editor_ first because it holds references into the adapters and services. Nothing here receives MIDI input. The Services struct needs a new midiIn port. main creates an RtMidiInput for it, and the window falls back to NoMidiInput so that tests and builds without MIDI behave as they always have.

I will keep the MIDI handling in a core MidiKeyboard object and not inside Editor. It needs three ports: the input, the keys to press, and the messages port that reports out-of-range notes and open failures. The key port is MidiKeyButtons over widgets_, so it stays a GUI adapter, and the window owns it as a KeyboardPort. The input chooser hangs off the Tone menu through addMidiInputMenu, in the new slot after the separator. Ownership order matters. midiKeyboard_ holds references to midiKeys_ and to services_, so it has to be destroyed before them, and the destructor resets it explicitly before editor_. I start listening in load(), after Form_Load, not in the constructor. That way the MIDI output and the document exist before the first note arrives, and a failure to open can go to a message box at a sensible moment.

Tests should pin down these points. A window built with default Services still constructs and loads, which exercises the NoMidiInput fallback. midiKeyboard() is exposed so a test can check that load() started it. A fake MidiInPort should see the first input opened. A note with no on-screen key should bring up the out-of-range hint with the note's name. Destroying the window after load() must not touch freed services.